Each bank (Santander, Caixa, Sicredi, Banco do Brasil and probably others) currently reads CNAB 240 return files with its own complete loop. Every one clears the title list, walks the detail lines, creates a title on each T segment and completes it from the matching U segment. The loop is copied nearly verbatim across banks and differs only in small details, so fixes to the pairing logic have to be made many times and the copies drift apart. I want the shared reading flow in one place, with each bank supplying only its header handling and its T/U field layouts. Parsed results must not change.

Right now the Santander LerRetorno240 does three things in a single body. It reads the file header into the cedente (account, digit and the rest). It clears boleto.ListadeBoletos() and sets a TTamanhoNossoNumero of 13 for the scope of the loop. Then it iterates from line 1 to size−2, creating a title with CriarTituloNaLista on segment "T" and filling the last title from each later segment "U". A U that arrives before any T is skipped because the titulo pointer is still null. Caixa and Banco do Brasil have the same skeleton with their own offsets. Banco do Brasil also ignores any line whose position 8 is not "3". Sicredi differs again: it reads the U as simply the line after each T.

The problem is structural, not a bug in one bank. The iteration, list clearing and T/U pairing are duplicated in every bank, and each bank's real knowledge is just field positions and occurrence mapping. The base class should own the loop. Each bank overrides a header reader, a segment-T reader and a segment-U reader, and describes its small variations through a small descriptor returned by DetalhesRetorno240.

For Santander I rename the current function to LerCabecalhoRetorno240 and keep only the header part. Its descriptor sets SoRegistrosDetalhe to false and TamanhoNossoNumero to 13. SoRegistrosDetalhe is false because this loop never checks the record type at position 8; only Banco do Brasil filters on it. ULogoAposT stays at its default, since Santander pairs a U with the most recent T rather than strictly the next line, as Sicredi does. I still need to check in the base class that the default for ULogoAposT is false and that the generic loop keeps the null-title guard, so a stray U before any T is still ignored.

The T body moves unchanged into LerSegmentoTRetorno240. That covers nosso número 41–53, document and seu número, carteira, vencimento, value and collection expense, sacado type and CPF/CNPJ trimming, and the three occurrence paths. Those paths are the comMotivos list with its remapped types and up to five motivo pairs starting at 209. Then the pelaTabela list, then the explicit table of other codes. The U body moves into LerSegmentoURetorno240, including the rule that raises ValorDocumento when the paid amount is larger, and the occurrence and credit dates. One alternative would be to keep the loop per bank and only pull the segment readers out. That would leave the duplicated iteration, which is exactly what the other banks' versions show drifting.

The other banks need the same split in their own files. Caixa and Banco do Brasil keep their current pairing. Banco do Brasil needs SoRegistrosDetalhe set so the position-8 filter survives, and its nosso-número size of 20. Sicredi needs ULogoAposT and size 9. The base class needs the descriptor type, the virtual hooks and the generic LerRetorno240 that calls LerCabecalhoRetorno240 first. It also has to compute the year the same way, from Boleto().Hoje(), because the per-bank readers get a TLinhaRetorno rather than building one.

Tests should parse a Santander 240 return with several T/U pairs and check the titles field by field against the current behaviour. The file should include a U before the first T and an occurrence code from each of the three paths, with nonzero and zero motivos. It should also hold a U whose paid amount exceeds the document value, and a nosso número that depends on the 13-digit size. Comparable fixtures for Sicredi, with a U placed right after T, and Banco do Brasil, with non-detail lines mixed in, would confirm the descriptors behave as the old loops did.